The File menu has no way to start a fresh design, and nothing remembers the designs opened lately, so a user must browse for the same file each time. The balance parts list does not travel with the design: saving or opening a ".da4" leaves the parts behind. I want "New" (Ctrl+N) to start afresh after asking about unsaved changes, and a recent-files submenu that opens a listed design and forgets one whose file is gone, saying so. I also want the parts saved beside the design and read back on open, with any failure reported.

Today the file commands keep their own idea of the design. They hold the Aircraft, the AnalysisData and a window_inputs_ callback. "Modified" means comparing a saved_design_ snapshot against the window's values, plus an also_changed_ hook, and named_ records whether the design has a name. Save runs TakeCountsForSave, writes into aircraft_.current_file_name while it asks for a name, and puts the old name back if writing fails. Open emits Loaded, DesignOpened, OpenEnded and DesignStateChanged, and leaves other objects to pick up the pieces.

That split is what blocks the request. Undo and Redo items are arriving in the Edit menu, and "New" has to clear the undo history as well as the values. "Modified" has to agree with whatever undo does. Several snapshots and callbacks cannot keep that consistent, so the design itself should own its inputs, its path, its saved state and its parts. The file commands should then only ask it. I will take the Workbench and use bench.design(): FinishEdit, IsModified, path, inputs, parts, MarkSaved, Open and New. FinishEdit is probably what commits a half-typed field before anything is checked or written. The design's path replaces named_ for the title, the folder and the label, and the aircraft and analysis come from the bench where AVL export needs them, the aircraft also for the file name. ResultCommands and View3DPanel should move to the bench in the same way, rather than taking the aircraft, analysis, tab or a selection callback.

Save becomes simpler because the path is a local value. Cancelling the dialog or failing to write leaves the design's path untouched, so nothing has to be restored. After the ".da4" is written, I save the parts to the file named by PartsFileNameFor, and the design is marked saved with whether the parts made it. If the parts reading has a row problem, the design is still saved but the parts file keeps its old content. The message names the path and the problem, and Save returns false. If there are no parts and the parts path differs from the one last read or written, I write nothing, so an empty file doesn't appear beside a new name. At the same path, an empty list is written so that deleted parts really go. A write error is shown like any other file error.

Open reads the design and then looks for parts beside it. If the design is unusable, the current design and its name stay, an error is shown, and the bench is prepared again. The same happens when no file was chosen, except that no error is shown. If the parts file exists but fails to read, the design still opens with no parts and the error shows afterwards. parts_path_ is set only when the parts were read.

New asks MayDropDesign, clears parts_path_, calls design_.New() and refreshes the file-name label. A successful open or save adds the path to the recent list. Choosing a recent entry whose file no longer exists removes it and reports the missing path, without asking about unsaved changes first. Otherwise it goes through MayDropDesign and OpenFile. The menus need new_item, recent_menu and the undo and redo items. Keys() should take several fallback sequences so Redo can offer both Ctrl+Shift+Z and Ctrl+Y.

A test should save "plane", check that the first recent entry reads "1 plane.da4", and then edit a field. Triggering New should ask about changes to plane.da4, and after Discard it should restore the default value, disable Undo and drop "plane" from the title. Deleting the file and choosing the recent entry should give exactly one error naming the path and leave no entry pointing at it.